The fill code relies on several unstated size assumptions: ring sizes, window placement, the range of pair-type indices, and bounds on accumulated constraint bonuses. If someone retunes these constants, the code could silently index out of range or overflow. Such mistakes should fail at compile time with clear messages.

The fill already checks with a static_assert that kReach, which is kWindow + 2, covers MAX_INTERIOR + 2 rows. Other invariants are only implied. The windowed loops assume kShift is at least kWindow + 2, so that a window ending at column j - 2 starts inside its row. The smallest ring has 64 entries and assumes every row a cell reads fits inside it. Pair types are stored in int8_t cells and used as indices into coaxial tables that are probably sized 64. CONSTRAINT_BONUS times MAX_SEQUENCE_LENGTH must stay below 2^29 so table values stay in range.

I prefer compile-time asserts next to the existing one over runtime checks in the hot loops. They cost nothing at runtime and fail exactly when an edit to a constant breaks one of them. Each message names the invariant it guards. I compute the bonus product in long long so the check itself cannot overflow. No runtime behavior changes, so a test only needs to show that the current constants still compile.